The main window currently creates and owns its own macro-page controls. That means macro-page logic built outside the window, such as the macro page in the test harness, can't share those controls. The window should use controls supplied by its creator and still repaint when they ask it to.

Right now CNUV_DEvoraDlg holds a MacroPageWidgets by value and builds it with itself as the parent. The controls therefore exist only after the window exists, and they live and die with it. The macro page needs those same controls, and it is meant to be put together before the window. In the synthetic skin harness, for example, the page is built from the store, the widgets, the messages, the clock and the keyboard grab, and the window context then carries the macro page. So the window should take a MacroPageWidgets& in its constructor and keep a reference.

Once the controls exist before any window, they need a parent later. In the constructor I attach them with Attach(*this) and set the repaint handler to RequestRepaint. Ownership becomes the tricky part. The widgets object now uses QPointer and deletes whatever is still alive, so if the window dies first and Qt deletes its children, nothing gets freed twice. The header declaration and the harness call both need the extra argument. A test should check that the macro-page controls end up as children of the window, that a repaint request from the controls reaches the window, and that tearing down the harness in its member order doesn't crash.